The test clean-up that unloads all windows between cases still runs each window's closing handlers, so a window can ask to save or show a message before it goes. Clean-up should release every loaded window quietly, as happens at the end of a run, so tests don't hang or depend on handler behaviour.

Right now unloadAll walks loadedForms from newest to oldest and calls Unload(vbFormCode) on each one that isn't already unloaded. Only when that returns false, and the window still exists, does it force the release. So each window's closing handlers run first. That is where a save question or a message box can come up in the middle of a test teardown, and those handlers may also change state the next case relies on. Keeping the Unload call and just forcing the release when it fails does nothing about this, because the handlers have already run by then. So I will skip Unload completely and do the forced path for every window: set m_unloaded, call release, hide the frame and deleteLater it.

The Unload path probably emits hiddenOrUnloaded, so I will emit it directly to keep anything listening in step. I keep the QPointer guard and the m_unloaded check, so windows that are already gone or already unloaded are skipped. The final sendPostedEvents for DeferredDelete stays. The header comment needs to say that closing handlers are not run. A test should load a window whose closing handler refuses or asks a question. It should then check that unloadAll leaves no loaded forms, that the handler never ran, and that hiddenOrUnloaded fired once per window.